When a clerk's save touches a row that an open update run wrote, the Polish refusal now says the row belongs to "zmiana N operatora …". That reads like an ordinary operator's change and does not say a land-register update holds the row. The message should name the change as the land-register update's ("aktualizacji z ewidencji gruntów") and say who started it. Then the clerk knows why the row is locked until the run ends.

The test AClerkCannotWriteTheRowsOfAnOpenRun tries several writes against rows of an open run: saving an existing person through M_zapisz_osobaF, saving a newly added person, and updating M_DZIALKA directly. For each write it expects the refusal to contain the fragment "zmiana <kop> operatora ". That is the generic wording for a row held by another user's change. For a run's change it is misleading, because the holder is the update run, not a clerk. I want the refusal to say "zmiana <kop> aktualizacji z ewidencji gruntów (uruchomił ją " and then name who launched the run.

The test should match only up to the opening of the launcher clause. Pinning the name too would tie it to how the operator's name is formatted. The comment above the test should also say that the change is named as the land-register update's. The server-side check that builds this message has to choose the wording by whether the holding change belongs to an update run. The change-rules tests probably still expect the ordinary operator wording for plain changes, and that needs a look. The instalment case carries no change, so its refusal should not shift.